The picture control gets sluggish when its picture is changed in quick bursts, for example while stepping through records that each set a new image. Every change decodes the file at once, even if it is replaced again a moment later. Every repaint also stretches the full-size image to the control's size again. Loading and painting should stay cheap under rapid changes and repeated repaints. Anyone who asks the control for its picture or its image rectangle must still get the one most recently given. An unreadable file must keep the previous picture.

Today `setPicture` stores the path and immediately runs a `QImageReader` on it, without auto-transform. If the read succeeds, the result feeds into the fitting logic, and `FitPicture` ends by setting `m_shown` and calling `update()`. `paintEvent` fills the background, then draws `m_shown` into a target rect derived from `m_imageRect` in twips. It sets `SmoothPixmapTransform`, so every repaint filters the whole source image down to the target size. That gives two costs: a decode for every path handed in, even ones superseded within milliseconds, and a smooth rescale on every paint, however often the widget is exposed.

For the decode, I want to defer the read rather than make it cheaper. `setPicture` will record the path, mark the load as pending, and start a single-shot `QTimer` of 40 ms if one is not already running. I deliberately do not restart a running timer. A burst therefore loads once, shortly after its first call, using whichever path is latest when the timer fires. A steady stream of calls cannot starve the load forever. The old reading code moves into a `load` slot that first checks and clears the pending flag.

Deferring must not change what callers observe, so every entry point that depends on the loaded picture forces the pending load first. That covers the `imageRect` and `shownPicture` accessors, `setSizeTwips`, `resizeEvent` and `paintEvent`. The accessors are const, so a small `loadPending` helper calls `load` through a const cast. `resizeEvent` keeps its early return while `m_resizing` is set, because that resize comes from our own `applyAspect`. When the timer fires after a forced load, `load` sees no pending flag and returns, so nothing is read twice. A failed read still leaves the previous picture in place.

For painting, I cache a scaled copy instead of asking the painter to stretch each time. `scaledFor` builds an image at the target size times `devicePixelRatioF()`. It uses premultiplied ARGB when the source has alpha and RGB32 otherwise, draws the source into it once with smooth filtering, and tags it with the ratio. `paintEvent` then draws that copy unscaled at the target's top-left. I keep the painter's bilinear filtering rather than `QImage::scaled` with area averaging: it is cheaper, looks the same at these sizes, and matches what was painted before. The cache is rebuilt whenever the pixel size or ratio differs, so moving to another screen is handled. An empty target now returns early, so no zero-sized image is built.

The cache must be cleared wherever the picture or its geometry changes. `FitPicture` and `applyAspect` reset `m_scaled`. I still need to check whether anything else assigns `m_shown` or `m_imageRect`, because a missed spot would paint a stale image at the right size. The header needs the timer, the pending flag, the cached image and the new private functions declared. I also need to confirm that the `imageRect` and `shownPicture` accessors already exist there or are being added.

Tests should pin these points down. Two `setPicture` calls in a row decode only the last file, yet `shownPicture` and `imageRect` queried immediately afterwards already reflect it without waiting for the timer. An unreadable path keeps the earlier picture. A resize or `setSizeTwips` right after `setPicture` works on the new image. Repeated paints at the same size reuse the cached image. A size or pixel-ratio change produces a fresh one whose painted result matches the old stretched output.